The key reference window has no vertical scroll bar, but its 31 lines do not all fit in the text area: with the current font each line takes more height than the layout was designed for. The bottom lines are cut off, and the user cannot scroll to them. Each line should sit at the cell height the original layout assumed, so the whole reference fits without scrolling. The chord memo in the main window should be spaced the same way.

TReferenceWindow builds MemoManual as a QPlainTextEdit. It makes it read-only and wraps lines at the widget width. It sets the vertical scroll bar from Look.VerticalScrollBar, and that is off for the help text. Then it fills the field with setPlainText. The line spacing comes from the font's natural height. Per the comment in the style header, that height is 14 pixels for IPAMincho where "ＭＳ 明朝" would give 12, so 31 lines overflow the area. QPlainTextEdit uses its own plain-text layout, and as far as I know it ignores block line-height formats. So I can't just force a fixed row pitch on the current widget.

I'll switch both memos to QTextEdit. The main form's MemoChord needs the same change, along with the forward declarations in both headers. A shared helper in the style unit, SetCellLines, will set a 2-pixel document margin and merge a FixedHeight 12-pixel line height into every block. The helper has to run after setPlainText each time, because replacing the text rebuilds the blocks and loses the format. That matters in LinesReset, which refills MemoChord over and over. I'll call setAcceptRichText(false) so QTextEdit still behaves like a plain field.

The tests must follow the type change: findChild, the Memo() helper, and the NoWrap comparison. The real check shows the help window and asserts two things. First, the document height is no greater than the viewport height. Second, the laid-out height is exactly 31 × 12 plus twice the 2-pixel margin. That also confirms that no line wraps onto a second row.